Under the old-listings setting, a program whose single- or double-precision values run past their type's range keeps going, which the old machine would not do. A FOR counter of either type quietly becomes infinite, and a double stored into a single variable or array element, or passed through CSNG, is quietly turned into an infinity. The old machine stops with Overflow in these cases, as it already does here for whole-number counters. Old programs should now stop at the same place and with the same error. Outside the setting nothing should change.

Today the fixed-loop step in StepFixedForLoop adds the step to a single or double counter and writes the result straight back. A single's sum comes from counter_sum on floats when singleStep is set, and otherwise from a double sum cast to float. Past the type's range that result is an infinity, and the loop just carries on. Stores into single variables go through StackFloat, which converts a double with a plain cast. The slow path in ExeBasicBAddFor already stops with Overflow for Int counters. It now needs CounterSumPast so that it also stops for a single whose float sum is not finite, or a double whose sum is not finite, when mOldListings is set.

For the fast path I want the same rule, picked at compile time from Mode::WholeChecked, which probably marks the old-listings mode. A small helper, counter_sum_past, returns !std::isfinite(sum) under that mode and false otherwise. I compute the sum before LoopNote and before the store. If it is past the range, the step returns false and the counter is left untouched. That matches how the whole-number case hands off so the Overflow can land in the NEXT's line. Whether false really routes to the slow path, and so to the error, needs a check against the Int branch. Testing the float result rather than the double sum matters: a double sum within double range can still overflow a single.

In StorePlainInline the Single branch switches to StoredFloat, so a double past single range stops under the setting. The element store and CSNG get the same treatment. Tests should cover several cases: a single counter stepping up toward its maximum, a double counter stepping toward infinity, and the same programs with the setting off, where the counter becomes infinite. They should also cover a double too large for a single stored into a single variable and passed through CSNG, and RESUME after the error.